Each engine test file carries its own copy of the same setup code: loading a position from a FEN the way the console's F command does, finding a square by name, naming a square, and in some files a start FEN, move lookup and console capture. The copies have drifted apart in small ways, and every new test file copies them again. I want the test files to share one set of helpers for starting from a position and addressing squares. The existing tests should keep checking what they check today, so that test setup is fixed or changed in one place only.

The attack test file has its own static fenBuffer and a setPosition helper. It copies the FEN into the buffer, points fenInputText at it, sets iterationDepth to 2, calls setUpPosition, empties the buffer, and then asserts that checkBoard reports no fault. It also defines at(), which turns a name like "e7" into a board square pointer, and nameOf(), which turns a square back into a name. The generator test file has almost the same setPosition, a StartFen constant, a findMove, and a nameOf that returns "??" for indices that are not playing squares. The make-move test instead has a setUp that redirects consoleOut to a tmpfile and restores fenInputText, plus its own nameOf that returns "-" for null. The set-up tests capture console output with open_memstream.

So the problem is duplication that has already drifted. Three versions of nameOf treat a bad square three different ways. One loader asserts board consistency and sets the iteration depth, another silences output and restores the previous input pointer. When setup behaviour has to change, it has to change in every file, and nothing keeps the files in step.

I am moving the shared pieces into one test-support header, engine_fixture.h, in a brevola::testing namespace. Each file includes it and adds a using-directive next to the existing using namespace brevola. The loader becomes newGameFrom. That name probably fits better than setPosition, because what these tests want is a fresh game from a FEN, not a tweak to the current board. This file keeps calling at() and probably nameOf(), so the header has to provide both, and StartFen as well for the generator tests. I could instead make a gtest fixture class that all the suites inherit from. But these tests are a mix of plain TEST and TEST_P with per-file parameter structs, so free helpers fit with much less churn. With the local helpers gone, this file no longer needs the direct includes of cstdio, diag/check.h, frontend/console_state.h or position/setup.h.

The edge cases come from the differences between the old copies. I need to decide whether newGameFrom still asserts checkBoard. The attack tests relied on that to fail loudly on a bad FEN, so it should, and I need to check that it reports the FEN when it fails. I also need to decide whether it still sets iterationDepth to 2, whether it hides the set-up's console output, and whether it restores fenInputText afterwards. The generator file's comment says the text is emptied so that later set-ups continue from the board as played moves leave it, and that behaviour must survive. The shared nameOf should take the most defensive form, handling null and off-board squares, so that the files that guarded against them lose nothing.

For verification, the test bodies here stay the same apart from the loader's name. AttackOnKing, AttackOnSquare, AttackAfterMake and the reference comparison over every square should all pass unchanged. If any starts failing, that points to a difference in the new loader, not in the attack code. The set-up tests, which look at what the engine prints, will show whether output capture still works alongside the shared loader.